The test waits on background work use their own hand-picked time limits. One test counts 60000 one-millisecond sleeps, and others stop after 10, 20, 60 or 120 seconds. On a busy machine these can run out and fail a healthy test. Every such wait should share one ceiling that only ends a run that truly hangs.

In this services test, the cloud container start wait is bounded by a loop of up to 60000 iterations. Each iteration calls usleep(1000). That is meant to be about a minute, but it counts iterations, not elapsed time. Sleep overshoot on a loaded machine stretches it, so the real bound is unclear. The ceiling also differs from the one used elsewhere. The project already has kHungRunSeconds, which says it is far above what the slowest machine takes. I'm making that value the single bound for every test wait, and the loop should check it against steady_clock rather than count. The constant moves out of the child-process header into a shared TestEnvironment header so that every test can include it.

I keep the usleep(1000) poll and check waitingAtStart() on each pass, so the loop still ends as soon as the wait clears. After the loop, finishStartWait() and the isLeftOut() assertion still decide the outcome, so a loop that runs out of time fails at the assertion and does not hang. The same swap applies to the other pumps, deadlines and the local 60-second constant in the match recording test. Their comments should be reworded so they no longer promise 10 or 20 seconds.